The shader parsing tests set up and tear down the shader manager by hand around the console fixture. Any other test that needs a live shader manager has to copy that same pairing and get the order right. I want that set-up to be shared so shader tests inherit it. The assertions also need tidying: the colour-rule test checks only a channel or two of each colour, so a wrong red, green or blue can go unnoticed. The malformed-input test spreads one expected state over many separate expectations. Behaviour under test must not change. Each colour rule should be checked across all four channels.

Today ShaderParseTest derives from ConsoleTest and overrides SetUp and TearDown. SetUp runs ConsoleTest::SetUp and then gShaderManager->Init(). TearDown runs gShaderManager->Release() before ConsoleTest::TearDown. The order matters: the manager has to come up after the console and go down before it. Other shader-facing tests would have to repeat these overrides and keep the same order. I want one fixture that owns that pairing. So I'll make ShaderParseTest derive from ShaderConsoleTest, pulled in from support/shader_console_test.h. I need to check that this fixture really does Init after the console's SetUp and Release before its TearDown, as the hand-written overrides do now. Once it does, the explicit include of render/shadermanager.h in this file can probably go, because the test still calls gShaderManager->Find and the fixture header should bring the declaration in. I'll confirm that rather than assume it.

I could keep the overrides and just factor them into a free helper. But a base fixture is what ConsoleTest already is, and layering one more class keeps the tests' shape unchanged. Parse and ParseStage stay exactly as they are.

The colour test is where coverage is thin. The translate case checks only channels 2 and 3. The square-wave case checks channels 0 and 3 at time 100 and only channel 1 at time 600. The vertex, lightingdiffuse and base loop checks channels 0 and 3. I'll write a small lambda that parses the lines, calls GenerateColour at the given time, and returns the four floats as a vector. Each rule then becomes a single comparison against a whole expected colour. The expected values are 0.1, 0.2, 0.3, 0.4 for translate; 0.75 for the first three channels with alpha 1 at time 100; and -0.25 with alpha 1 at time 600. The loop expects all zeros for base and all ones for the others, which I'll note in a short comment.

One edge case: comparing vectors with EXPECT_EQ is exact, while the old translate and wave checks used EXPECT_FLOAT_EQ. The wave values 0.75 and -0.25 are exact in binary. For translate, the expectation only holds if the parsed text ends up as the same float that the literal 0.1f gives. That is probably true if the parser reads straight into float, but I'll verify it rather than trust it. Otherwise the test turns flaky for reasons that have nothing to do with the rules.

In the malformed-lines test I'll fold the shader-level checks, nonsolid being false and cullMode being 2, into one expectation. I'll do the same for the stage fields tcModCount, specular and blendDestination against GL_ZERO, reading them through a named stage reference. Comparing inside a boolean also drops the GLenum cast. The cost is that a failure no longer says which field was wrong. I accept that for these fixed values. I keep rgbGen as its own EXPECT_EQ with its explanatory message, because that message carries the point that identity keeps the vertex colours. The ASSERT on the stage count stays in front of the reference so it never reads out of range.

Nothing under test changes, so the tests should pass as before. Any new failure should be a colour channel the old checks never looked at. The parsed-shader count message and the Find("after") check stay as they are.